Running `tolvane-admin create :memory:` writes a database into the current folder, not the data folder. Any name beginning with ":" is treated as outside the data folder. Only names starting with "/" should be taken as full paths. Everything else, colon names included, should resolve inside the data folder, so databases end up where users expect.

Right now LocalDatabasePath treats a name as absolute when QDir::isAbsolutePath says so, and returns it cleaned. The trouble is that Qt counts a name beginning with ":" as absolute, because that is its resource prefix. So ":memory:" or ":x.db" goes back unchanged, and SQLite then opens it relative to the current folder, or as an in-memory database for ":memory:". That is how the create command ended up writing into the current folder. I'll check only for a leading '/' and send everything else through LocalDataFolder. I'm not trying to special-case ":memory:" or resources, because neither makes sense as a stored database here.

A table test should pin this down. It should check that ":memory:" and ":x.db" land under the data folder, that a plain name does too, and that slash-led paths stay outside it and still get cleanPath, so doubled slashes and ".." collapse. Callers that rely on the old absolute check probably deserve a look.